When the node's run shepherd starts a worker, the worker still splits off its own tree guard, even though the shepherd already reaps and ends the worker's whole process tree. The worker needs a dependable way to learn that its direct parent does this, so it can skip the redundant guard. A reaper further up the tree must not be able to mislead it, and the signal must not leak to anything the worker starts.

Right now worker_main calls run_under_tree_guard whenever the mode is not SessionsMode. That holds even when a parent, the run shepherd, already ends the tree, so there are two layers doing one job. I want the shepherd's child to set an environment variable holding the shepherd's own pid, which is the child's getppid, just before it starts the program. The program trusts it only when it parses cleanly as a number, is greater than 1, and equals its own getppid. Checking against the parent pid means a copy inherited from a reaper higher up names some other process and is ignored. I unset the variable on both paths so the tools the worker launches never inherit it.

The parse has to reject an empty value, trailing text, trailing digits, and init (1). Since the worker checks this before any thread starts, calling setenv and unsetenv at that point is fine. The test should go through each of those values, plus the unset case and this process's own pid, and confirm afterwards that the variable is gone every time. The job_pairs benchmark and the background-job test also need a way to run the worker under the shepherd, with the process that starts it named as the shepherd's parent.